The data integrity tests never check that exporting a table and importing it again gives back exactly what was there. Export comes in CSV with several separators and quoting choices, XML and SQL. Import reads CSV and XML, and an SQL script can be run directly. A value can change its storage class or lose bytes on the way through, and today nothing would notice. I want every value the hostile table generator produces to come back unchanged after each format and option: same storage class, same bytes, same row ids. The row-change test's expectation for a text cell rewritten with valid UTF-8 also needs correcting.

The integrity fixture builds hostile tables from seeds in an attached database. It has Snapshot and Difference helpers that compare storage class, bytes and row ids. Nothing in it sends those tables through the exporter and importer. That round trip is where type and byte fidelity is most likely to break: separators inside values, quoting, binary data in text formats, NULL against the empty string, row ids that are not dense. I want a test that turns each of these into a failure tied to a specific seed.

The test needs somewhere to import into. I'll give the fixture a helper that opens a fresh database file next to the workspace and runs the table's own create statement there. That gives an empty table with the same definition, so affinities and constraints match. The helper closes and deletes any earlier target first, because each table and format pair needs a clean copy. A TearDown override closes the handle before the base fixture cleans up. I prefer a separate database to a second table in the same connection. The SQL export writes statements that name the table, and running them elsewhere is the natural way to replay them.

For each seed and table, I read the columns of a select over main. If TDataExporter::ReadColumns fails I skip the table, probably because it is empty and there is nothing to export. Then I take the original snapshot and loop over a set of variants: CSV with ';', CSV with ',' both quoted and unquoted, CSV with tab, XML, and SQL. Each variant exports to a file whose extension comes from TDataExporter::Extension. After that I make the empty copy.

An SQL file is read and run with Exec, and Exec must return an empty error. For the other formats I open an import source through OpenImportSource. CSV gets the separator as its delimiter and XML gets an empty one. I read the target's fields with GetTableFields and build a job with the default mappings from the fields to the source's column names. The run must report no error and no failed rows. If it does, the collected log messages go into the failure text. In every case the copy's snapshot must match the original with no difference. Each failure message carries the seed, the variant name and the create statement, so a failure can be reproduced.

The change will probably expose gaps in the exporter or importer themselves: quoting, encoding of blobs, type inference, or preserving row ids. Those files may need work before this test passes. I haven't confirmed that every format carries the row id, so I still need to check that. The test's comment claims that nothing the generator makes is beyond what the formats carry. That claim has to hold, or the generator has to be narrowed.

Separately, the existing row-change test sets its expectation after a blob write as always SQLITE_BLOB. When the cell was text and the new bytes are valid UTF-8, WriteBlob probably keeps it as text. So the expectation should be SQLITE_TEXT in exactly that case, checked with QUtf8StringView::isValidUtf8, and SQLITE_BLOB otherwise. Without that fix, the row-change test reports a difference whenever a text cell gets bytes that are valid UTF-8.